Serial numbers today come only from a local counter file on one station, and results land only in the append log. Several stations programming the same product cannot share one number sequence, and nothing central keeps who took which number. The wanted outcome is that a line may work against a shared store. Numbers are then checked and taken from it, and each number is committed there with the station, run and round that took it before the chip is written. Runs without a store keep working as now.

Right now Line asks m_counter for everything about serials. checkSerial ends by calling m_counter->prepare on the place with the number of ports. startRound calls prepare again from round two onward, for the active sites, so a counter that cannot supply the whole round is found before any erase. takeSerial calls m_counter->take and then records the number through m_records.serial, which returns a QString reason when it fails. With a store in m_settings, the store has to be the one that prepares and takes. Otherwise two stations reading the same counter could hand out the same number. The store's takeSerial gets the site, m_records.run() and the round, so the commit carries who took the number. I route on m_settings.store at each of the three points rather than hiding the store behind the counter. The counter is a file with a path, and the store has its own step, counter name and failure words. Those already differ in start() and in logFailed.

Records::serial and result now return Status, so takeSerial reads s.failure().message for logFailed. The existing rule still holds: a number already taken with no record means the chip is not written, and m_logFailed stops the run. One edge case is a store refusal on take. It must set m_serialFailed just as a counter failure does. A test should check that with a store the local counter file is never touched. It should also check that a failed prepare in round two stops the round before any erase, and that a take failure or a record failure leaves the chip unwritten.